When input is blocked with kept events and a window or handler is destroyed before the blocker ends, replay still sends that handler's eaten events to it. This is use after free, and it can crash. Such events should be dropped quietly, while events for handlers that still exist are replayed as before.

Today FilterEvent keeps only a clone of each eaten event. When the last blocker goes, ~EventEaterHelper looks up the handler at replay time through wxDynamicCast on GetEventObject(). If that object was deleted while input was blocked, the pointer dangles and ProcessEvent runs on freed memory. Checking the pointer at replay time cannot help. So I resolve the handler when the event is eaten and hold it in a wxWeakRef, which turns null when the handler is destroyed.

A null weak ref alone is ambiguous, though. Events whose object is not a handler go to the app, and that must stay different from "the handler died". That is why a hasTarget flag sits beside the ref. The kept vector now owns its events. So qvApp's destructor has to delete any events still kept instead of only clearing the storage. The test deletes one counter mid-block and checks three things: the surviving counter gets its click, it gets its move, and keptEvents ends empty.